Two display widgets each carry their own copy of the logic that converts a picture to RGB32 and caches the result until the picture changes. The copies can drift apart. I want one shared, tested behaviour, so that both displays redraw from the converted copy and convert again only when the picture has changed.

Today ImgDispA::drawable and ProcDispA::drawOnScreen both hold the same few lines. If the picture's cacheKey differs from the stored key, or the cache is null, they call convertToFormat(QImage::Format_RGB32), store the result, record the new key, and then use the cached copy. The duplication means a fix to one can miss the other, and neither copy has a test of its own. I'll lift the logic into a free function in ImageBuffer, next to the other QImage buffer helpers. It takes the picture plus a reference to the caller's cache image and key, so each widget keeps its own cache state. A shared base class would also remove the duplication, but these two widgets don't otherwise need a common hierarchy, so a free function is the lighter choice.

The function returns a reference to the cache, which stays valid while the widget lives. The null check still matters on the first call. There the stored key starts at some initial value, and a picture's cacheKey could match it by chance. Both widgets then include the header and call the helper. A test should pin down four things. First, the returned reference is the cache itself. Second, the result is RGB32 with the pixels preserved. Third, a second call with an unchanged picture reuses the same bits. Fourth, modifying a pixel changes the cacheKey, which triggers a fresh conversion that shows the new colour.